Planning a very large rename (on the order of a million names) uses much more memory than it needs to at its worst moment. While the prediction is being built, the planner still holds nearly all of its per-round working tables, and when the step order is built its vector grows by repeated reallocation, briefly holding old and new buffers together. On big folder trees this peak can exhaust memory or push the machine into swapping. The wanted outcome is a lower peak during planning, with exactly the same prediction, tally and steps as today.

Right now `Plan` drops only `places_` before it sizes `prediction.Entries` and fills it. Everything else (`round_` with its target, holder, number and error vectors, plus `own_`, `ownError_`, `holders_`, `claims_`, `sameNext_`, `sharedHeads_`, `blocked_`, `pathOf_`) stays alive until `ForgetTables()` runs after the tally is finished. So the prediction entries are allocated on top of every table. The existing comment puts these tables at tens of megabytes per hundred thousand names, and that is where the peak comes from.

I want to call `ForgetTables()` before the prediction instead of just resetting `places_`. The prediction still needs part of `round_`: certainly `fate`, and probably the candidate names. So `ForgetTables` can no longer wipe `round_` whole. It should release only `target`, `holder`, `number` and `error`, swapping each with an empty vector so the capacity is really freed, not just cleared. `Plan` then clears `round_` itself after the tally and before `WriteSteps`, so the steps are still never held alongside the tables. I could instead move the prediction-related fields out of `round_` into their own structure. That is more churn, though, and selective freeing does the job. The risk is that the prediction code, or anything it calls such as `NumberAfter`, reads one of the freed tables. I need to check every access between the new call and `round_ = {}`. `OrderSteps` reads `round_.holder`, so it presumably runs before this point, but that also needs confirming.

For `OrderSteps`, the number of entries in `order_` is known in advance. Each moving entry gets a Final step, and each cycle gets one more. I can count moves in the first pass over `fate` and add one for every cycle seed found in the second pass, then reserve `order_` to that count. This avoids doubling past the needed size. If the count is wrong, the vector simply grows as before, so a miscount costs memory, not correctness.

Tests should pin that the prediction entries, the tally (including `NumberIncValue` with and without per-folder numbering) and the written steps are unchanged. The cases to cover are plans with chains, with cycles and with errors, and a plan where nothing moves.